Saving an edited song that has meanwhile left the song list, because it was moved to the trash or removed by another writer, still writes its text file and record back. That quietly brings a deleted song back. Storing an existing song that is no longer active should write nothing and report that nothing was saved. The list file must stay unchanged.

Today SongStore::StoreSong gives up only when the list is unreadable or SongTextPath(id) is empty. After that it writes the song text and then commits the record. An editor that was open on a song keeps its id. If that song goes to the trash (a "#gelöscht#" line in lieder.dat) or is removed by another writer, saving still creates the id's .dat file and touches the list. The fix is to refuse early when the save is not for a new song and index_.ActiveCount(id) is zero. The check has to come before WriteSongText, so no orphan text file appears. New songs skip the check, since they are not in the list yet.

The test should load a list with a trashed song 2 and an active song 1, then try to store ids 2 and 9 as existing songs. For both, textSaved and listSaved must be false and no "2.dat" or "9.dat" file may exist. The list bytes must stay exactly as loaded. The same notion of "active" probably also needs applying when a selection lists its songs.